Today a report's plan is checked under whatever settings the login connection happens to carry. Only the statement timeout and the generic-plan mode are fixed, so the login's time zone, locale, date styles, JIT and memory settings leak into planning. The plan check should run under the same fixed settings and report role as the reading itself, so the plan that was judged is the one that runs.

Right now checkServerPlan opens its transaction and sets two things itself: plan_cache_mode to force_generic_plan and statement_timeout to the milliseconds passed in. It then calls asReportRole, which only does a local set_config of role. Every other session setting comes from the login. So a constant folded during PREPARE can see the login's TimeZone, DateStyle, lc_* values or JIT, none of which the reading should depend on. The fix is not to add more set_config calls here. The settings belong in the shared helper, which becomes asReportReading(db, scope, milliseconds, error). That way the plan check and the reading apply one identical list of transaction-local settings before the role switch. Once it exists, this function just calls it before PREPARE. The milliseconds parameter widens to qint64 to match the helper's signature, and the helper clamps the timeout to at least 1.

Every other caller of asReportRole still needs a look, since those places probably have to move to the new helper and pass their timeout. Settings that only a superuser may change are set only for such a login. Tests should pin down that each login keeps its server process below a memory bound while reading, and that dates and numbers print the same whatever the login's settings.